When I send a message and the connection drops, the message is lost or gets stuck as pending, with no sign that it failed. A reconnect snapshot wipes my unsent messages. I want each pending message to stay visible, be sent again or shown as failed, and never be duplicated.

The header of MessageStore lets callers append, removeIf, trimFront, and swap a whole box. It has no way to change one message in place. An outbox needs to mark a pending message as failed, or clear that flag on resend, while keeping its row and id. If I do that as a remove followed by an append, the row moves to the end of the list and the view sees a delete and an insert. So I'm adding replace(ref, row, message) with a matching replaced(ref, row) signal. replace should do nothing when the list is missing or the row is out of range. It should emit replaced and then changed, so listeners see the row update before the whole-box signal.

MessageListModel needs to turn replaced into a dataChanged call for that single index, but only when follows(ref) is true. It also needs an isFailed role. A test should check three things: replacing a row keeps the count unchanged, fires dataChanged for exactly that row, and an out-of-range row emits nothing.